The general configuration page builds its own full-page background panel and reads the system decimal separator with a helper private to that page. The serial and current-output pages are now joining the device's page list and need the same background: the panel that takes focus when an edit is left with Enter, and the same inner column for their contents. They also need the same locale-based decimal separator. These pages should share one implementation rather than copy the general page's code, so that they look and behave alike.

Today FrameConfGeralView's constructor does everything by hand. It creates an outer QVBoxLayout with zero margins and a QWidget named "pnBack" with Qt::ClickFocus, so that Enter in a name edit leaves focus there. Later it creates a second QVBoxLayout on that panel with 12/10 margins and spacing 8. The page also keeps systemDecimalSeparator() in its anonymous namespace. That helper takes QLocale().decimalPoint(), uses its first character only when the string has exactly one character, and falls back to '.' when that is missing or maps to '\0'. None of this is specific to the general page. The serial and output frames the factory is about to create will want the same panel and, probably, the same separator.

I will move the background into the PageView base as a protected addBackground(), which returns the panel's column, plus a background() accessor. This view then takes pnBack_ from there. The separator helper moves to a shared app-level header and keeps its name, so the call to logic_.setDecimalSeparator stays as it is. I prefer this to a free helper that returns a widget and a layout together, because the base class can own the panel pointer and every page gets it by inheritance. addBackground must keep the object name, the click focus, the zero outer margins, and the inner margins and spacing. I still need to check that its implementation does all of that.

The inner layout is now created before GeneralFrameWidgets instead of after it. That is harmless because those widgets are parented to pnBack_ and added to the layout later. A test should check that the page's background is named "pnBack", has ClickFocus, and keeps the old margins. It should also check that the separator falls back to '.' when the locale gives no single character.